Commands that take `-o FILE` each check for it themselves. Every check spells out the "-o FILE is required" usage message as its own literal, and each caller of the shared output check has to unpack its result with several lines of boilerplate. The message should have one definition, so it cannot drift between commands. The callers should become one-line hand-offs, with no change to what users see.

Today `RequiredOutput` returns an optional string and reports failure through an `int& exit` out-parameter. Both `BeginWithOutput` and `OpenRead` then repeat the same dance. They seed `exit` with `kExitOk`, call it, return `exit` if the result is empty, and otherwise copy the value into `output` and return nullopt. The literal "-o FILE is required" also appears in `RequiredOutput`, in `OpenRead`'s early `hasOutput` check, and in `OpenRemote`. I'll flip the signature to match the surrounding `std::optional<int>` convention that `BeginCommand` and `Open` already use. It will write into `std::string& output` and return the usage-error exit code, or nullopt on success, so callers simply return its result.

The message moves into a shared `kOutputRequired` constant that all three places use. The declaration probably belongs in a common header, which I need to check. One edge case: the function now assigns `output` (possibly empty) even on failure. That is harmless because callers abort on the returned code. A missing value and an empty value should still both produce the same usage error. Tests should pin the exact message text and exit code for `-o` missing and for `-o ""`.